The hourly recycle-bin emptying only covers the internal disk tree. Recordings deleted on an attached USB drive mounted elsewhere sit in their bin forever. When the existing external-bins setting (RecycleBinCleanExternal) is on, the set-hour pass should also empty those bins. With the setting off, external drives must be left alone, as they are today.

Right now the set-hour pass walks only the main recording tree. The RecycleBinTest fixture seeds only that tree, so nothing exercises a second mount. Any drive that the emulator mounts elsewhere, such as /mnt/sdb1 for a USB stick, is never visited. Its `.rec.del` entries survive however long they have been deleted. The pass needs a way to find the external drive mounts. When RecycleBinCleanExternal is nonzero, it should apply the same emptying to each of them. I want this gated on the setting rather than always on, because touching removable media the user did not opt into would be surprising. Exactly how the mounts are discovered still needs a look in the pass code.

For the test I'll override Configure to seed a temporary directory holding an `Away.rec.del` file. I'll attach it as an emu::ExternalDrive and clean it up in TearDown after the base teardown. In the set-hour test, after the existing checks, I first assert that /mnt/sdb1/Away.rec.del still exists, which pins the default-off behaviour. Then I set RecycleBinCleanExternal to 1 and run two hourly passes, probably so the set hour is actually crossed, and expect the file to be gone.